When the indexer's cleaner starts on a folder, it gathers every catalogue document under that folder together with its path. For a large catalogue where almost every document lies under the folder, this gathering is slow and makes restart scans of unchanged folders expensive. The cleaner should collect the same documents and paths much faster, with no change to what it finds.

Today `InitCleaner` gathers its document/path entries through `VisitDocumentsUnder`. That function walks the path terms under the folder and, for each term, seeks it in every segment to list its documents. The header comment says this costs a term lookup per path in every segment. That is fine when only a few documents match. When nearly the whole catalogue sits under the folder, the lookups add up. In that case one linear pass over the documents, reading only the stored untokenized path, is cheaper. So I am adding `VisitStoredPathsUnder`. It loops from 0 to `maxDoc()`, skips deleted documents, and loads stored fields through a `FieldSelector` that returns `LOAD_AND_BREAK` on `kFieldPathUnTokenized` and `NO_LOAD` otherwise. That break relies on the path being the first stored field, which I should confirm.

Matching reuses `FolderTerms`: the path is either equal to the exact term or starts with the `below` prefix. That keeps the set of documents identical to the term-based walk. A null or empty folder visits nothing. The visitor returns void because the cleaner never stops early, so its `return true` goes. Documents now arrive in catalogue order. A test should pin that the new walk visits the same documents and paths as `VisitDocumentsUnder`, including the exact folder document, a sibling that merely shares a name prefix, and deleted documents.